Today a progress display that fails while drawing, for example because stderr is a terminal whose other end has gone, makes the whole upload or download call fail. Progress display is secondary, so a drawing error should turn the display off and let the work finish as it would with no terminal. Separately, a terminal that reports zero width should still get bars of sensible width instead of blank lines.

The Progress class runs three phases: upload bytes, a ticker thread redrawing while the service works, then downloaded result files. It makes tqdm bars on sys.stderr with dynamic_ncols. Any Python exception raised inside tqdm, from bar creation, update or close, currently goes straight up and aborts the call. I want every drawing to go through one wrapper, a templated draw, that catches ordinary Exception subclasses but lets others such as KeyboardInterrupt propagate. On a caught error it calls switch_off and sets off_. switch_off has to be noexcept and has to keep any pending error: it stops the reader reporting, stops the ticker (factored out as stop_ticker), and disables the bar before dropping it, so that tqdm's close on collection does not touch the terminal again. watch_upload then hands back the bare encoder when off_ is already set.

For width I ask os.get_terminal_size for the columns. When they are zero I pass a fixed ncols and nrows, read from COLUMNS and LINES with a fallback to 80 and 24, which is the behaviour shutil.get_terminal_size has. Tests should cover a stderr that raises on write partway through each phase, the call still completing, nothing drawn after that, and a zero-width terminal getting the fallback width.